Exams now hold matching and ordering items besides choice items. Their texts have to be shown in a mixed order, or the order gives the key away. That order must be drawn afresh for each exam, yet stay the same for the whole of one exam, so an item looks the same on a revisit and in the review.

The session keeps the answer sheet, the item traces and the graded record id, but nothing that fixes how an item's texts are ordered. If the controls for a matching or ordering item shuffle on their own each time the item is shown, the order changes as the candidate moves back and forth, and the review no longer matches what was answered. So I store one seed per exam, `shuffleSeed`, in the session. `InitAnswerSheet` fills it from `QRandomGenerator::global()` when the exam starts. I then derive each item's order from it with `itemShuffle(recNo)`, which adds `recNo` times the golden-ratio constant so neighbouring items get well-spread values. The other way would be to store a permutation per answer record. That costs state and has to be rebuilt, and a seed plus the record number gives the same result.

A retake probably gets a new seed because it starts a new answer sheet. That still needs a look. Tests should pin down that `itemShuffle` stays the same for a given seed and recNo, and that different recNo values give different values.